Before re-timing a video, the timecode step asks mkvmerge for the file's tracks, but today it only recovers the first video track's ID. It does this by reading English words from mkvmerge's human-readable listing, which mkvmerge translates. The step now also needs each video's declared frame duration, so that video that is not at film rate (24000/1001 fps) can keep its own timing, with a message giving its rate. It should also tell an unreadable listing apart from one that has no video. Track-ID handling must keep working for both old and current mkvmerge numbering.

Right now `IdentifyCommand` runs mkvmerge with `--ui-language en_US --identify`, and `FirstVideoTrackId` walks the output line by line. It skips anything that does not begin with "Track ID ", then reads a decimal number, capped at 32 bits, that must be followed by ": video (". This gives me an ID and nothing else. The text form is also fragile: it only works because English is forced, and it depends on the exact wording of a line that mkvmerge's developers are free to change.

I need the frame duration next to the ID. The caller wants to decide whether the video runs at film rate and, if it does not, print its rate and leave it untouched. Probably the plain listing does not carry the default duration in a form worth scraping. mkvmerge's `-J` output does: each track has "id", "type" and a "properties" object with "default_duration" in nanoseconds. Its keys are never translated, so the language override goes away too. So the identify command becomes `mkvmerge -J <shielded input>`, with the same quoting in its command-line form as before. The parser becomes `ReadTrackListing`. It returns a small `TrackListing` holding a `readable` flag and an optional `VideoTrack`, which has an id and an optional `frameDuration`. I could keep scraping text and add a second query for the duration, but two formats means two fragile parsers, and the JSON already holds both values.

I parse with nlohmann::json with exceptions off, so text that is not JSON simply comes back as discarded rather than throwing. Whether that library is already a build dependency for this target still needs a look. If the document is not an object or has no "tracks" array, the listing is unreadable. Otherwise it is readable, and I take the first track whose "type" is "video". Only the first counts, unlike before, even if later ones are better formed. If that first video track has no usable "id" (missing, not an unsigned number, or above `UINT32_MAX`), I mark the listing unreadable rather than falling through to a later video track. Retiming the wrong track would make mkvmerge drop the video while reporting success. Negative or fractional numbers fail the unsigned check. Zero or absent "default_duration", or a missing "properties" object, leaves the duration empty, which means no constant rate is declared. A duration of zero would otherwise divide badly in the caller.

The handling of the exit code moves into the caller's new `ListTracks` helper. A run that cannot start is still nullopt. An exit code above 1 yields an empty, unreadable listing. Otherwise the standard output is parsed. `ApplyTimecodes` then fails with the no-video line when there is no first video, and passes `listing->firstVideo->id` to `RetimeCommand`. The in-place path is probably where the film-rate check and the kept-timing message get used, and it will rely on `readable` to tell a broken listing from a file without video.

The header comments need rewriting. The identify comment should explain JSON and untranslated keys. The note that IDs start from 1 in old mkvmerge and from 0 in current versions moves onto the video track type, since the ID is still read and never assumed.

Tests replace the text fixtures with a trimmed mkvmerge 74 JSON listing. They should check that the video ID 0 and duration 41708333 come through and that the listing is readable, and the identify command test now expects "-J". I also want cases for a video track placed after audio and subtitles, an ID of exactly 4294967295 and one just above, a zero or missing duration, input that is not JSON, an object without "tracks", an audio-only listing (readable, no video), and a first video track with a bad ID, which should be unreadable.